Several test files for the dialog views, and a few neighbouring files, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter gets unrelated churn in their change, and reviews are harder to read. I want these files reformatted so they match what the formatter produces. Nothing the tests check, and no behaviour, should change, and running the formatter again afterwards should leave the files untouched.

The dialog view tests build a Model through the fixture's Make, open each kind of dialog, and check the drawn box. They compare widths across window sizes, the twenty-row model list with its "... and 5 more" tail, context sizes shown in thousands, the help screen's key and command lines, and the login hints for a missing provider key. The logic is fine. The trouble is layout. A few lines run past the limit: the range-for over the context Cases, the ModelDialog assignment with designated initializers, and the one-line `has` lambda in the help test. Others are wrapped by hand. The `New(...)` call in Make breaks after the config argument instead of filling the line. The Dialog list in the width test is split across three short lines. One `find_if` lambda is opened on the first line and another on a continuation line, with no consistency between them.

The cause is probably that these tests were written or edited without running the formatter. The longest new lines reach about 100 columns, so the limit is probably 100. Hand-wrapping tends to drift away from what the tool chooses, and the next person who formats the file inherits the noise.

I will run the formatter over the files rather than fix lines by hand. Hand edits could produce something that looks tidy but is still not what the tool emits, and the churn would come back the next time someone formats. Tool output is the only layout that stays put. The same pass also touches sibling files. The dialog behaviour test's `kKeyVars` table gets realigned columns, and its long `EXPECT_THAT` has the trailing comment moved after a wrapped `<< path`. The server test's fake provider and `EchoTool` get re-broken designated initializers and lambdas. The model source gets a reflowed `std::visit` in `apply`. I am keeping all of these to whitespace and line breaks only.

The risky spots are string literals whose spacing is the thing being tested. The help lines, such as "  Ctrl+Shift+P     Command palette", and the login hint strings must keep their internal spaces exactly. The formatter does not rewrite literal contents, but I should still confirm that none of them is split or joined. Designated initializers must keep their order, or they will not compile. The moved comment in the dialog test must still describe the same assertion. Lambda bodies only move between lines, and a lambda body with a single return statement keeps the same meaning wherever the break falls.

Nothing outside formatting needs to change. No names, signatures or expectations move. If the project has a formatting check, it should pass afterwards. I have not confirmed whether such a check exists, so that still needs a look. If the formatter configuration lives in the repository, I will use that configuration and not my editor's defaults, so the result matches what everyone else gets.

For verification, the existing tests should build and pass unchanged, since no expectation is edited. That pins down that the reformat is purely cosmetic. Running the formatter a second time should produce no further edits, which shows the files now match the style. I will also compare the changes with whitespace ignored, to confirm that no token other than layout has moved.